The header that binds the socket functions at run time still exposes POSIX types. GetAddrInfo and FreeAddrInfo take netdb.h's addrinfo, and the header's comment describes Linux specifically. Every includer therefore pulls in POSIX system headers. The netlib interface should speak only the platform layer's own socket types, so that the transport code no longer depends on Linux headers or structures.

Right now this header includes netdb.h and declares GetAddrInfo and FreeAddrInfo in terms of addrinfo. Its opening comment also says that nothing is loaded on Linux and that the table holds the C library's functions. The neighbouring transport code is being moved onto the platform layer's own types: TAddressInfo, TSocketAddress and WSA_AF_INET. The lookup code in clSocket now calls platform::GetAddressInfo, and the address classes now hand out platform::TSocketAddress. This header would be the last place that leaks addrinfo. I will switch the include to platform/Sockets.h and change both signatures to platform::TAddressInfo. The documented behaviour stays the same: 11003 is returned without calling anything when the functions are unavailable, and freeing a null list or freeing without the functions does nothing.

I keep the thin netlib wrappers rather than having callers use the platform functions directly. The wrappers still carry the availability check and the forced-off switch. The comment is rewritten so it no longer names Linux or the C library. The definitions of GetAddrInfo and FreeAddrInfo, and their callers, probably need the same retyping, and I need to check that they translate to the platform structure correctly. Tests should pin down two things. First, the 11003 result when the address functions are off. Second, that freeing a null list is harmless.